The panel's HTTP client trusts the server too much. A reply body is read whole, however large it is. A server that sends one byte now and then keeps the request open forever, because each byte restarts the receive limit. Redirects are followed under Qt's policy, which lets a request's Authorization header and body go to whatever origin the server names. Every request needs a cap on body size, a limit on total time, and redirects that stay on the same origin unless the caller allows otherwise. Any of these failures should end the request with a clear transport error.

Today `send` arms a connect timer that stops once the request is sent. After that, a receive timer restarts on `requestSent`, `metaDataChanged` and every `readyRead`. When either timer fires, `RequestWatch::timedOut` is set and the reply is aborted at once. Nothing reads the body until the reply finishes, and then `readAll()` takes everything. Redirects use `NoLessSafeRedirectPolicy` when `followRedirects` is on and `ManualRedirectPolicy` when it is off. Qt follows the first policy itself, carrying our headers and body along. So there are three gaps. Memory is unbounded. A slow drip is never cut off, because each byte resets the only limit that runs. A redirect can hand the Authorization value to a foreign host.

I'll give each call its own limits: a byte cap, a total timeout, and whether redirects may cross origins. The defaults stay conservative. `PanelApi` will pass same-origin limits for panel calls, which carry secrets. Subscription downloads carry no secret header, so they get any-origin limits. The `followRedirects` option goes away, since every redirect is now judged per request. The header must declare the new struct and the default argument, and any remaining users of `followRedirects` still need a look.

For redirects I switch to `UserVerifiedRedirectPolicy` and check each `redirected` signal myself. Keeping Qt's policy and filtering afterwards would be too late, because the headers would already have gone out. The target is resolved against the current URL, so a relative Location works. It must be http or https with a host. It must never go from https to anything else. Unless any origin is allowed, it must match on scheme, host (compared case-insensitively) and port, with the default port filled in. Only then do I update the current URL, clear any body bytes gathered so far and emit `redirectAllowed`. The refusal message never names the target, since the URL may carry a token.

Failures decided by the request itself go through one `fail` helper. It records a classification and a message, and only the first failure counts. It queues the abort instead of calling it directly, because it may run inside a reply signal. `failureMessage` then returns the stored text. The body is read as it arrives, at most `cap + 1 - received` bytes at a time, so going past the cap is detected without buffering more. A Content-Length above the cap fails as soon as the headers arrive. Once a failure is set, further `readyRead` data is skipped. After the await I drain what is left under the same rule. A total timer runs from start to finish and is classified as `receiveTimeout`. Its message says the answer did not complete within the time limit.

Two smaller fixes come with this. First, Qt can report an error beside a status below 400 that is not a broken connection, such as a body it cannot unpack. Today that could slip through as an answer with a partial body. I'll treat it as `badResponse`. Second, some Qt error texts end in ": " with an empty detail, so I'll trim the text and drop a trailing colon. The size message prints whole MiB when the cap is an exact multiple of a mebibyte, and bytes otherwise.

The test server needs flood, drip and redirect modes. The tests should pin these cases:
- A flood with an announced oversize length fails before much is read.
- An unannounced flood is cut off near the cap, and the server sees the connection close.
- A drip ends by the total limit even though bytes keep arriving.
- A cross-origin redirect is refused on API limits, and the message leaves out the target.
- An https-to-http redirect is refused even with any origin allowed.
- A same-origin redirect is followed, and the answer's body comes only from the final response.